Several tests wrap the machine's file system so they can alter one operation: refuse certain writes, shrink what is read, or count opens. Each wrapper forwards every other call by hand to the native file system. That duplication is verbose, and each copy must be edited whenever the file-system interface gains a method. The wrappers should spell out only the behaviour they change.

In the fast-scan test, refusing_fs derives straight from platform::file_system. It keeps a reference to platform::native_file_system() and writes out open_read, make_dir, exists, rename_no_replace, kind_of and is_empty_dir as one-line forwards. Only open_write does anything of its own: it fails with "Is a directory" when the filename matches an entry in refused. The shrinking and counting wrappers in other tests repeat the same forwarding, and those two do not forward is_empty_dir. The copies have already drifted apart, so a shared base that forwards every virtual is the natural fix. It goes in its own header, platform/native_forwarding_fs.h, as serflash::testing::native_forwarding_fs. A helper function that builds wrappers would not remove the need to override each virtual, so a base class fits better.

With the base in place, refusing_fs keeps only open_write. It calls native_forwarding_fs::open_write for names it does not refuse, and the refused list stays as it is. The override signatures have to match the base exactly, and the class needs the new include. The other wrappers move to the same base. The existing test should still pin down that each unwritable snapshot is reported once, as the reference does, and the forwarding itself needs no test of its own.